On 64-bit Windows builds, the diagnostics that inspect a process's GDI handle table and list owned windows give wrong results. The GDI object count comes back as zero or garbage, because the table location is taken from a fixed 32-bit layout. Window handles in the collected list can be cut short. Both should report correctly on 32-bit and 64-bit builds alike, so the diagnostics can be trusted on modern systems.

Right now CountGdiTable reads the GdiSharedHandleTable pointer out of the PEB at offset 0x94 into a uint32_t. That offset and size are only right for a 32-bit process. On a 64-bit build the PEB layout is different, and the field sits at 0xF8 and is a full 8-byte pointer. So the read lands on unrelated data and truncates the address. The code then widens that 32-bit value back through uintptr_t to read the entry array, which cannot work. I'll choose the offset with _WIN64 and read straight into a const void*, so the stored value has the process's own pointer width. That also lets me hand it to the second ReadProcessMemory directly, with no cast. I'm assuming the target process has the same bitness as ours. Reading a WOW64 target from a 64-bit caller would need the 32-bit PEB, and I'm not handling that here. The entry size of 24 and type offset 14 stay as they are; they probably deserve a check against the 64-bit layout too.

CollectOwned prints HWNDs with %lu through unsigned long. That is 32-bit on Windows even under x64, so the handle gets truncated. Switching to %llu and unsigned long long covers both widths. A test should run a 64-bit build and check that the GDI count is nonzero for a process with GDI objects. It should also check that a listed handle matches what the window really reports.